Salvaging a damaged annotation side file is fragile and slow. The damaged file is set aside before its replacement exists. If the reader is killed partway through, the next start may find no side file: the annotations that were still whole can be lost, and the user is never told a damaged copy was kept. Salvage should survive being killed at any step. The next start should keep every whole annotation, leave exactly one damaged copy aside, say so once, and leave no leftovers. A file with many annotations should also salvage quickly.

Today `ReplaceUnusable` reads the whole damaged file and moves it aside with `RecordStoreFiles::SetAside`. Only then does it call `OpenOrCreate` to make a fresh file, run `Salvage` over the saved bytes, `Flush`, and record `damagedAside_`. There is a window between the set-aside and the flush in which the book has no side file at all. A start that follows a kill in that window probably creates an empty file. The salvaged annotations are then gone, and nothing tells the user that a `.damaged` copy exists. I want the new file to be whole before the damaged one is moved.

So `ReplaceUnusable` should stop doing the ordering itself. It sets a `remakeNewer_` flag around `OpenOrCreate` and lets the record store build the replacement and set the old file aside in the right order. Afterwards it only clears `damagedNamed_`. It returns 13 when `damagedAside_` is still empty, so a salvage that never moved the damaged file is not reported as success. On the store side, `Open` removes a leftover salvage output and its temporary. If the path is missing but a set-aside copy exists, it picks up the most recent one with `LastSetAside` and remakes from it. I still need to check that `OpenOrCreate` under `remakeNewer_` really fills `damagedAside_` on every path, including the resumed one, so the next start still names the copy.

The second problem is cost. `FindWhole` scans all salvaged records for each reference it resolves. It is called for every main-record field and, for each annotation, for each of the four sub-fields, and again in the comparison loop, so it is quadratic. I am replacing it with a small index keyed on reference and tag packed into 64 bits. Building it with `emplace` keeps the first record of a repeated reference and tag, which is exactly what the forward scan returned. The `kNoRef` short-circuit stays. The link pass at the end had the same inner scan over `newRefs`. A map from old to new reference, filled only with entries whose new reference is not `kNoRef` and keeping the first, gives the same answer: the first kept annotation of that old reference.

For an annotation file that has no bookmark yet, and only when `unlessColliding` is false, I add a separate path. It writes every annotation first, in range order, each with its link and sub-fields cleared. Then it writes their texts and states. The aim is that each file record is placed once. In the general loop each annotation's sub-records are written right after it, which probably makes later annotations land among them or move. Annotations that fail to write keep `kNoRef` in `newRefs` and are skipped in the second pass. The emptiness check walks records from 1, so the main record is not counted. The general loop stays as it is for every other case, with a `break` at the top when the new path ran.

`WholeRecords` gets a hash set of taken offsets instead of a linear vector, for the same quadratic reason.

Tests should kill the salvage at each named step through `FOLIVANT_TEST_KILL_AT`. With five bookmarks and the middle one damaged, the next start should show four rows and four bookmarks and say the file "could not all be read", naming `gpl3.fvt.damaged`. That file should equal the original bytes, with no `.damaged2` and no `.salvaged` left behind, and the start after should say nothing. I also want a case with repeated reference and tag to pin down that the first one wins. A many-annotation salvage should keep every link between annotations.